When the shell is run with the screenshot option or the timed-quit option, it should save the picture or wait, then end on its own. Today it can stay running after that point, with the module's report window still open. Unattended runs and scripted screenshots hang instead of exiting. The process should exit, and the exit code should reflect whether the screenshot failed.

Right now the screenshot timer and the quit timer both call QApplication::quit. In this Qt, quit first asks every top-level window to close. The module window answers that request by scheduling its own close for later and rejecting the immediate one, so the quit gets cancelled and app.exec never returns. I'll switch both paths to QCoreApplication::exit. It leaves the event loop directly and skips the close round. For the screenshot, exit carries exitCode, so a failed grab is reported through rc and not only by the later check. The lambda then no longer needs to capture app.

Since windows are no longer closed on the way out, the shell has to clean up the module itself. ShellWindow::closeEvent will reset the controller. The destructor will leave the library loaded until the process ends, because the library's windowing layer stays hooked into the application. A test should run with the screenshot option and with the quit option, and check that the process ends. For the screenshot run it should also check that the exit code is nonzero when no module window is present.